Converting frames to the 8-, 4- and 1-bit palette depths is slow. Every pixel goes through the nearest-colour map on its own, and the packed depths also pay for a per-row buffer and per-pixel bit setting. Wide frames and repeated depth changes make this noticeable. Row mapping should get faster while every pixel still gets exactly the entry a plain nearest search would pick, with the lowest index winning ties. Packed rows must keep zero padding. The tests should prove this across all fixed palettes, random and gray palettes, and all 2^24 colours.

Today `FromBgrx` handles the 4- and 1-bit depths in three steps. It zeroes the row, maps the whole width into a freshly allocated vector of indexes, and writes each index with `SetIndex`. `MapRow` answers pixel by pixel through the cell lookup. Neighbouring pixels in real frames are usually equal or close, so most of that per-pixel work repeats an answer already known.

My plan is to let `MapRow` take shortcuts over runs. Each reachable palette entry gets a box of colours known to map to it. The box is grown from the entry's own colour while its new corners still look up to that entry. A pixel inside the previous pixel's box keeps that index. I also plan a coarse 32×32×32 table that marks double-size cells whose eight sub-cells share one entry. `AddBlock` can return a uniform result when all 64 colours of a cell agree.

I prefer this to simply caching the last pixel. An exact-match cache does nothing for gradients and noise, and the box covers drift in any direction. On the packing side, I map in a fixed stack buffer of 256 pixels and pack eight indexes at a time. That removes the allocation and the per-pixel `SetIndex`, and it writes the padding bits as zero directly.

The risk is entirely correctness, because a shortcut can silently hand out the wrong entry at a border. Box growth checks only corners, so it relies on each entry's region being convex. That holds for nearest-entry regions but is worth exercising hard. Duplicates are a known trap: an entry repeated by an earlier one is never chosen and must get an empty box, and indexes past the palette need empty boxes too.

So this test file needs row-level tests, not just the `Lookup` sweep. I'll move the random palette with the duplicate at 200 into a helper so both tests share it. I'll build pixels that stress the shortcuts. Blue gradients over a red/green lattice step one level at a time across borders. Clusters of eight around random centres have spreads from 0 to 24, so runs start inside a box and leave it in every direction. I'll map them in rows of 997, which is not a multiple of eight, so groups shift against row starts and rows end in partial tails. Every result is then asserted against `NearestIndex`, for the black-and-white, 16-colour, halftone, random-with-duplicate and gray palettes.

A second test sweeps every colour as rows along blue for each fixed depth's map. For the 1- and 4-bit depths it compares against the plain search. For the halftone palette, searching 2^24 times is too slow, so it checks against `Lookup`, which the existing test already ties to the plain search. The bitmap test file should also gain a wide frame of 613 pixels, more than one 256-pixel chunk and not a multiple of eight. It will check every converted pixel against the nearest entry and that the padding bits past the last pixel are zero.